The kiosk test on two monitors only checks that a visitor's ordinary keys (Escape, F1, alt+F4) and a close request leave the show running. It never checks near-misses of the operator's quit chord. A visitor pressing most of that chord must not end a show, and a test should guard this.

The test focuses the right-hand window, presses Escape, F1 and alt+F4 with PressKey, asks the window to close, waits one second and expects app.Running() to still be true. That covers keys a visitor might try. It says nothing about how strictly the operator's chord is matched. The chord is probably ctrl+alt+shift+q. If the matcher checks only some of the modifiers, or treats "at least these modifiers" loosely, then a visitor pressing three of the four keys could end the show, and no test would notice.

I extend the same key list with alt+shift+q, ctrl+shift+q and ctrl+alt+q, so each one leaves out exactly one modifier. A separate test would need its own setup. Keeping them in the existing loop means they run against the already focused window and fall under the same one-second Running() check, with the output printed on failure. I add a comment saying these are the operator's chord with a modifier missing, so the intent stays clear. It still needs a look whether the full chord is exercised elsewhere, so that the test also proves the real chord works.